Following a name through its symbolic links only tells us the path it ended at and an error code. That is too little for telling someone why a file cannot be used. We cannot tell a plain missing folder from a link pointing at nothing, or which link that was. We cannot say where a loop sits. The loop check also only works when the name is itself a link. We need every name followed to report what it leads to (file, folder, other kind of entry, nothing, a loop, a non-folder in the way, unreachable), the real place the way broke, and the link responsible.

Today `LinkChain::follow` walks the absolute name one step at a time. It calls `lstat` on each step. When it meets a link, it pushes the link target's steps onto the stack, and it gives up after `kMostLinks` links. At a break, `brokenOff` joins the place reached with the steps still to go and returns that path with an error. The caller gets only `path` and `error`. `leadsToNothing` folds ENOENT and ENOTDIR together. `loops` answers only when the name itself is a link, so a name that runs through a loop further on is never called a loop. Once the walk has moved on, the information a message needs is gone: which entry is really missing, which link named it, and what kind of thing stood at the end.

My plan is to carry more through the walk rather than re-derive it afterwards. Each step remembers the real name of the link whose target produced it, and stays empty for the name's own steps. That one field separates "nothing here, and creating folders would fix it" from "a link points at nothing". Take `toGone` → `gone` → `away/file`: the missing `away` step was named by `gone`, so that is the link to report, not `toGone`. In the other direction, `keptLink/nothing` is still plain Nothing. The missing step belongs to the name, even though the walk passed through a link to get there. `brokenOff` also records the place actually reached, apart from the joined path, so `path` keeps its meaning for `missingEndOf`.

For loops I considered reporting the link that tripped the limit. In practice that is arbitrary. I keep the list of links followed and pick the one visited most. A name that only leads into a loop, such as `intoLoop`, is visited once, while `loop` is visited many times, so the loop's own link wins. When two links alternate, the strict greater-than comparison gives the tie to whichever reached the top count first.

The end also needs a file type. I map `st_mode` to `fs::file_type` myself, since I already have the `lstat` result. The root starts as a directory, and `..` resets the type to directory. When a non-folder blocks further steps, I pass its type along too. A new `leads()` then classifies everything in one place. No error means File, Folder or OtherKind by type. ENOENT means Nothing or LinkToNothing, depending on whether a link is recorded. ENOTDIR is BelowNoFolder, ELOOP is Loop, and anything else, such as a permission error or a failed `read_symlink`, is Unreachable. The early returns for an empty name or a failed `fs::absolute` must fill the new fields with none or empty values.

`loops` goes away, because `leads() == Loop` covers it for any name. The existing kernel-comparison test should then compare against ELOOP alone, without the `isLink` condition. Any caller of `loops` needs updating; the database start-up check probably stops relying on it. The header needs the enum, the new `End` fields and the `leads()` declaration. `<map>` and `<cstddef>` join the includes, and `kMostLinks` becomes `std::size_t` to compare against the vector's size.

A test should build a small layout: a folder with a file, a FIFO, relative and absolute links to missing targets, a chain through a dangling link, a self-loop, a two-link loop, a link into a loop, and a link through a file. For each name it should pin down `leads()`, `brokenAt` and the responsible link. That includes `keptLink/..` still being a Folder, `pipe/below` being BelowNoFolder, and `intoLoop` blaming `loop`.